Today, once a record is saved from the quality-check window's editor, the only way to see whether that save cleared or caused findings is to check the whole survey again. On a large survey that is slow, and it throws away the view the user was in. Instead, only the saved record's enterprise should be checked again after each save. Its findings should replace the old ones in place, with the rest left as they were.

There should also be a way to benchmark the queries the checks run over the whole survey, without applying any rules.

Right now checkQuality takes a scope and CheckOptions, where parts sets how many connections split the work, and checkWithDeliveredRules wraps it for a scope. Neither can be narrowed to one enterprise. I'll add an enterprise string to CheckOptions and pass it through checkWithDeliveredRules as a defaulted last parameter, so existing callers don't change. A single enterprise is cheap to check, so I'll run it on the calling thread and not split it into parts. The tricky rule is same-name-in-county. A lone enterprise can't see its namesakes through the scan, so the checker has to read the other names in its county from tz_qiye, which keeps that finding naming the other enterprises as before. Orphan rows, meaning records whose enterprise isn't stored, should only be reported when the whole survey is checked. Otherwise a narrowed run would report them wrongly.

To merge the results I'll add replaceFindingsOf. It swaps out one enterprise's findings for the fresh ones and keeps everything else untouched and in its original order, so the form keeps its open groups and selected row. For benchmarks, checkStatements returns the unbounded statement of each table scan, which means factoring the SQL building out of TableScan::start.

Tests should cover these:
- a single-enterprise check matches that enterprise's slice of a full check, including its same-name finding;
- replaceFindingsOf keeps the order of the other enterprises' findings;
- no orphan findings appear in a narrowed run.